Scanning a project parses its source files one after another on a single thread, reading each file into a freshly allocated string. Large projects scan slowly as a result. Parsing should spread across the machine's cores, and read buffers should be reused. Files over the size limit should be skipped without being read.

Today parse_source_file reads the whole file through read_text and then hands the text to parse_and_extract with a parser from the ParserCache. Each call allocates a new string. The size check against max_file_size probably happens somewhere before this call. Once parsing moves onto pool workers, each worker should keep its own ParserCache and a reusable TextReader buffer. The size limit is best decided in the same step that opens the file, so an oversized file is never read. So I'm adding parse_source_file_within in this header. It takes the worker's TextReader and a max_bytes bound, and returns an optional record. An empty optional means the file was too large and was never parsed. An I/O failure maps to io_error, as in the existing path. Parser and extraction errors pass through unchanged.

This header needs base/text_file.h for TextReader. The returned record must be built before the next read on that reader, because the string_view is only valid until then. A test should check four things. A file just over max_bytes yields none. A file exactly at max_bytes parses. Invalid UTF-8 yields the read_text message. Two reads through one reader give independent records.